Our on-scene tests, the calibration tests among them, run every scenario over sensor seeds 1, 2 and 3. Under a sanitizer build each seed is much slower, and three seeds per scenario makes these suites very long. Under a sanitizer, each scenario should run on the first seed only. Normal builds should keep running all three seeds. This is sound because each seed's checks stand on their own: no seed depends on another. It should work the same way across the whole test tree, both for plain seed loops and for seed-parameterized suites.

In the calibration test file, three tests each loop over seeds with `for (int seed = 1; seed <= 3; ++seed)`. They are ThePoseIsDetectedAndCalibrationRunsWhileItIsHeld, APersonWhoHoldsThePoseIsCalibratedWithinSixtyFrames (which also loops over three scene names) and the parameterized FollowTheirSettingsAndScene. Every pass opens the camera on a scene, runs the pipeline, and checks that pass's records alone. No state carries from one seed to the next, so dropping seeds 2 and 3 under a sanitizer loses coverage but not correctness. The sanitizer run still exercises the code paths, and that is its purpose.

I want one shared place that decides which seeds to run. Scattering `#ifdef`s across many test files would be messy. A helper, `vela_test::SensorSeeds`, declared in an included `SanitizerBuild.h`, takes the full list and returns either the whole list or only its first element. It returns a container, which is what the rest needs. Range-for loops iterate it directly, and `INSTANTIATE_TEST_SUITE_P` can take it through `::testing::ValuesIn`. That covers the many suites elsewhere that are instantiated over seeds 1 to 3, so both styles go through one switch. I keep the literal `{1, 2, 3}` at each call site, so every test still says which seeds it means in a full build.

In this file I include the header next to the other includes. I replace the three seed loops and leave the loop bodies, the SCOPED_TRACE text and the scene-name loop as they are. For the multi-scene test, every scene still runs under a sanitizer, just on seed 1. I also update the comments above each test so readers know the reduced seed set is deliberate. The other on-scene suites change the same way: their `::testing::Values(1, 2, 3)` becomes `ValuesIn` over the helper, and their plain loops go through it too.

On edge cases: under a sanitizer the helper must keep at least the first seed, and never return an empty list. An empty list would make the loops silently vacuous, and parameterized suites with no instances draw their own gtest complaint. How the header detects a sanitizer build still needs a look. It probably checks the compiler's sanitizer feature macros. To verify, a normal build should report three seeds per test in the SCOPED_TRACE output and the instance names, and a sanitizer build should run exactly one.